When a new object arrives from the camera and the camera will not tell its format, or will not give a movie's size, the window drops it with nothing more than a generic error. The user is never told which movie was not offered or why. A movie that reports zero bytes is not caught at all. When files are meant to go to the computer, a movie that is never offered should be named, with the reason and a note that the card still holds it. Stills with their own transfer path should not be reported twice.

Today startObjectAdd asks the adapter for the object's format. If that fails, or if the object is a MOV or MP4 and its data size cannot be read, it emits objectAddErrorNotify and returns. The window counts the object off, but no name and no reason reach the user. A movie whose size reads as zero passes the check and is offered anyway. I want a failure to emit objectAddErrorNotify as before, plus, in the right cases, objectTransferFailed with the movie's safe base name, the logged reason and TF_MovieNotOffered, flagged as kept on the card.

I plan to wrap the steps in a TransferAccount. Each step names what could go wrong ("the camera did not tell the new object's format", "the camera did not tell the movie's size"), and the account is closed once the movie is described. The failure callback then applies the same reporting to every exit, instead of repeating emits at each early return. Routing the size through hasBytes on the same account also makes a zero-byte movie fail with a reason. I expect an unclosed account to fire its callback on scope exit, but I need to confirm that in TransferAccount.

There are two edge cases. If the file target is neither PC-and-camera nor PC-only, the computer takes no movies and so misses none, and only the generic error is raised. If the format was never read, the object may be a still. In that case I look at the camera's file name. If the name is non-empty and does not end in the MOV or MP4 extension, I leave the object to its own still transfer request and do not name it. Tests should check that a failed format read or size read, and a zero-byte movie, each give both the error and an unoffered report. A movie carrying a still's name with a failed format read should give the error only. The test helper copyMovie needs a size parameter to build the zero-byte case.